When rows are pasted into the master grid and a line fails to be added, the user is asked "加入失敗，繼續？" (message 110001001). That question only makes sense while lines remain to be pasted. If the failing line is the last one, and the text ends in a line break such as "\r\n", nothing is left, so the user must not be asked. Whatever happens, the dataset must end up back in Browse.

I think PasteRows splits the clipboard text at "\r" and then decides whether more lines follow by checking whether any text is left. With a Windows line end, the last line leaves a lone "\n" behind. That probably counts as a pending line, so a failure on the final row still shows the "continue?" box. The fix belongs in how PasteRows decides that lines remain: a remainder made only of line-end characters has to count as nothing. Any earlier rows must still be kept, and the failed insert must be cancelled so the dataset returns to Browse, not left in Insert.

The test uses a validator on JDF002 that throws on "BAD" and runs two texts against the same module. In the first, "D01\t1101\rD02\tBAD\r\n", the failing line is the last one: no box, only D01 is kept. In the second, the first line fails with two lines still to come: exactly one box, and then E02 and E03 are added after the D01 that is already there. The box presumably returns an answer that continues, so I will check what the test host returns. Both cases also check for Browse state.